When the glyph atlas for newly seen characters cannot be built, for example because the font file fails to load, the window keeps starting a new atlas build on every frame's end. This wastes work and never succeeds. A failed build should be tried one more time. After that, a new build should start only when characters are asked for that no earlier build has covered yet. Characters asked while a build is running count as new to that build. Once an atlas has been successfully put in place, a later failure should again get its single retry.

Today the font-growing code in this test fixture's subject, reached through fonts_.grow(), fonts_.growing() and fonts_.take_grown(), starts a build whenever the GlyphDemand holds characters the installed atlas lacks. An existing test, ABuildThatFailedIsBegunAgain, pins down that a failed build is begun again and then succeeds. Nothing limits that, though. If the builder keeps failing, every frame's end sees the same unmet demand and starts another build, so the window rebuilds its atlas continuously.

The cause is that a failure leaves the demand looking exactly as it did before, and grow() has no memory of what it already tried. I want it to remember how the last attempts ended. It should allow one retry after a first failure; the existing test relies on that. After the retry also fails, it should record the set of characters the failed build was asked for and begin no build until the demand contains something outside that set. I could back off by a frame count or a timer instead, but that still rebuilds pointlessly and makes tests depend on time. Keying on new characters fits what actually changes. A successful take must clear this state, so that a later failure again gets its one retry.

There are edge cases. Noting the same characters again must not count as new. Characters noted while a build is running were not part of that build's input, so its failure must leave them wanted, and the next grow() should start a build for them. That build is their first attempt, which gives them no retry. With the failing builder counting calls, that yields five failures in the scenario I have in mind. How grow() snapshots the demand when a build starts probably needs a look, so that the failed set reflects the build's input rather than the demand at the time of failure.

The tests need two small fixture helpers. One, fails(), starts a build and sees it fail. The other, begins_none(), asserts over three frames that no build starts. With these, one test pins the retry limit, that repeated notes start nothing, that new characters get one attempt, and the mid-build case. A second test pins that a successful take restores the retry.